Damaged rows, meaning lines with the wrong number of fields that the import keeps as a case of gaps, upset how the first column is read. A first column counting the rows (1, 2, 3 …) stops being taken for row names or an index as soon as one counted row is damaged. Damaged rows at the very end of the file are always dropped as lines after the table, even when they look like rows. And a file that quotes every field gets its first column taken for row names. The preview, the column heads and the import should agree and read these files as R and pandas would.

Today `countsRows` walks the rows from `first`. It takes the first row's whole number as the start unless one is given, and expects each following row to hold the next number. Rows with `row[i]` false are skipped with `continue`, and the expected number does not move. That is right for lines that are not cases at all, but a damaged row that stays as a case of gaps still takes a place in the count. In a file numbered 1, 2, 3, 4 where line 3 is damaged, the count sees 1, 2, 4 and gives up. So `rowNamesFirst` and the index test that clears `p.numericColumns[0]` both fail.

To fix that, `countsRows` needs to know which skipped lines are damaged rows and which are not. The preview already records this in `p.roles`, so I pass a pointer to the roles as an optional last parameter, defaulting to null so other callers keep their behaviour. When a skipped line's role is `LineRole::Gaps` and a count is under way, the expected number goes up by one. If `want` is still empty, no start has been taken yet, and a leading damaged row has nothing to advance. Both callers in `previewImport` pass `&p.roles`, the row-names test with start 1 and the unnamed-index test with no start. I bounds-check `i` against the size of the roles rather than assume both vectors match.

The quoting test is the second problem. Today, if every data row's first field is quoted, the first column is taken for row names. That works for R's write.csv, which quotes the names but not the numbers. It misfires on a file that quotes every field, where the quote on the first field says nothing. So alongside `quoted` I track whether all the other fields are quoted or blank (using `trimmed`). Quoting counts only when the first field is quoted and the others are not. A blank field does not break "quoted throughout", because empty cells are often written bare.

The third problem is the end of the file. `stageImport` in the other file now keeps trailing damaged rows as gap cases, in order, for as long as each one `leadsAsRow`, and leaves out the rest from the first that does not. It does none of this when the reading was stopped. `columnHeads` has to match, or the heads' sample rows would differ from what gets imported. So I move the loop counter `k` out of the loop. After the loop, when `k <= last`, the file ran out before the look-ahead limit, or the loop broke with `rows` already full, in which case the `kValues` bound adds nothing anyway. Then I append pending lines as `RowPlace::Gaps` rows while they lead as rows and room is left, stopping at the first that does not. The shape is built from `r.tableFields`, `r.tableColumns` and `r.kinds`, the same as in `stageImport`. Whether the preview's own roles for trailing lines match this rule probably needs a look as well.

I prefer threading the roles into `countsRows` over recomputing damage from the cells. The roles are already decided, and the count should follow the same decision that makes the line a case.

Tests should pin down several cases: a 1-based first column with one damaged middle row still read as row names, and a 0-based unnamed index doing the same; a fully quoted CSV not given row names, next to an R-style file that is; a damaged first data row not shifting the count; and trailing damaged rows, one leading and one not, kept and left out in the same way by the column heads and the import, with a stopped import keeping none.